When a .docx contains a floating VML shape, such as a watermark in a header, the reader keeps only its source XML. The shape reaches the model as an "other" shape with none of its settings. That is enough to write it back into a .docx. It is not enough for the object model, and a .doc writer cannot use it, so a text or picture watermark read from .docx and saved as .doc is lost or loses its settings. The reader should fill in the model's view of such shapes as well: kind, text and font, picture adjustments, fill, line, size, position, rotation and wrapping. It should still keep the source XML for .docx output.

Right now `preserveShape` handles a DrawingML anchor by reading its wrap element into the model. For a `w:pict` it reads nothing. The shape stays `ShapeKind::Other`, with only `preservedFormat` set to "docx" and the raw XML. The .docx writer copies that XML back out. The .doc writer has nothing to work from. The interop test `LaterPageRunKeepsTheWatermark` skips the .docx reader to .doc case for exactly this reason. I want that skip to go away, so the model has to carry real settings.

I'll add a branch for `w:pict`. It applies only when the pict contains exactly one `v:shape`. Groups and multi-shape picts stay opaque, because the model can't represent them faithfully. I'll also narrow scope inside the describing helper. It will only fill in shapes that are a text effect (a `v:textpath` with a `string` attribute) or a picture (resolved `v:imagedata`). It will also require `position:absolute` in the style, since inline VML isn't a floating shape. Anything else returns untouched and stays `Other`, so its behaviour is unchanged.

VML inheritance is the subtle part. A shape that omits `filled`, `stroked` or the aspect-ratio lock takes them from its `v:shapetype`. I'll look the type up by id anywhere in the part's root, after stripping a leading '#'. Word often references `_x0000_t75` (its picture frame) without defining it in the part. For that case I'll synthesise a small in-memory type that is unfilled, unstroked and aspect-locked. Otherwise a watermark picture would come back with a white fill and a black border. Attributes read through a small `inherited` lambda: the shape's own value wins, else the type's.

The parsing helpers need care at the edges. CSS properties come from splitting the style on ';' and trimming leading spaces. The property must be followed by ':' so "mso-position-horizontal" doesn't match "mso-position-horizontal-relative". Numbers can be fractions or 16.16 fixed with an 'f' suffix, and non-finite values are rejected. Colours accept #rgb, #rrggbb, a short list of named colours, and a trailing " [index]" part, which is dropped. Margins can be negative. The length helper `CssLength` is probably unsigned-minded, so I strip the '-' and negate the result. Rotation is normalised into [0, 360). Relative positions default to text (value 2) when unsaid. A `center` horizontal or vertical position maps to `kShapeCenter`. A negative z-index means behind text, and that also turns a missing wrap type into 5 rather than 3. Gain and blacklevel map onto contrast and brightness with the same formulas the .doc property reader uses, so the two readers agree. Crop values are read as VML numbers, fractions or 16.16 fixed.

Elsewhere, the .docx writer currently emits VML from the model only when `preservedFormat` is empty. A .doc shape's preserved bytes are useless in .docx, so that condition becomes an unconditional else, after the preserved-docx branch. The .doc reader is being extended separately to read shape properties, which the test relaxation also relies on. Picture resolution goes through `reader_.picture` with `r:id`, falling back to `o:relid`.

For tests, the header round-trip should assert that a watermark written by us and read back has kind `TextEffect`. It should also match on text, font name and size, fill colour and transparency, line visibility, aspect lock, rotation, width and wrap type, with left and top both `kShapeCenter`. It must still keep `preservedFormat` "docx" and write the same XML again. The interop test should then run all from/format combinations with no known-fault skips.